The poll window has two problems. Pressing Tab moves focus between its controls in creation order rather than in the order they appear on screen, so keyboard users jump around unpredictably. Its layout also needs to be confirmed to fit its texts at its first size, both with and without the trend chart shown. The wanted outcome is that Tab walks the controls top-to-bottom and left-to-right, from the function selector through to the poll table and chart. No text should be clipped, and no warning dialogs should appear along the way.

Right now TPollWindow's constructor calls BuildControls and then goes straight to ShowDefinition and RebuildRows. Nothing sets a tab chain, so Qt falls back to the order in which the child widgets were created. That order follows how BuildControls happens to assemble things, not where the widgets end up on screen. The project probably already has a helper, SetReadingTabOrder in PageLayout, that orders a window's focusable children by their screen position. I plan to call it on `this` right after BuildControls, because all the widgets exist by then. Chaining setTabOrder by hand would also work, but it would go stale whenever a control is added or moved. Reusing the shared helper keeps this window consistent with the others.

The chart is the edge case. SetTrendRow can toggle it, and the helper only runs once, in the constructor. So the order has to hold whether the chart is visible or not. I still need to check that hidden widgets are simply skipped when focus moves. The test leaves the chart on when it walks the chain, so TrendChart should come last.

The test opens a poll window offline as a client. For both chart states it checks that LayoutProblems reports nothing. Then it activates the window, puts focus on FunctionCombo, and presses Tab until focus returns to the start, stopping after at most 20 presses. On every step before focus returns to FunctionCombo it checks that ReadsAfter holds between the previous widget and the new one. The full sequence is then compared against the expected list, which runs from FunctionCombo through the spin boxes, StartStopButton, the logging and format controls, TrendWindowSpin and CsvButton, and ends with PollTable and TrendChart. Finally a modal watcher confirms that no message boxes appeared.